The printer control tool's end-to-end tests leave several settings commands without coverage. Nothing exercises configuring a print head (config bytes, height configuration, DPI) and reading it back, including a request for a head the printer doesn't have. The same goes for the print-command counter's increment, adjust, read and clear actions, the JSON system-data dump, and the backup-and-restore register read. These paths need tests against the simulated printer so they stay correct.

The test file already drives the control tool through `Ctl(...)` against a simulated printer reachable through `Printer().State()`, and other fixtures such as `Calendar` check exact output strings. The `Settings` fixture has nothing that touches heads, the print-command counter, system data or the backup register. I want one test that walks through these commands and checks both the exit codes and the simulator state, so the tool and the simulator are shown to agree.

For heads, I set two config bytes on head 2 with `head set 2 7 9`, then call `head set` again with a longer argument list, then `head dpi 2 150`. After that I check `config[0]`, `config[1]`, `heightConfig` and `dpi` in the simulator state. I expect `heightConfig` to read back 1, but that depends on how the tool maps the longer form, so I need to confirm it. `head get 2` should succeed. `head get 9` should exit with code 1, since the printer has four heads and 9 is out of range.

For the counter, two `inc` calls and one `adjust` should leave it at 1 according to the printed text. `clear` should then zero `productCounter`, which I take to be the field that backs it. For system data, the JSON output should list the simulator's `systemData` padded with zeros to 64 bytes. I build that expected list from the state, not a literal, so the test does not depend on what the simulator starts with. Last, the backup register should read 0 on a fresh printer.